Build paths reach the test, bench and tool sources today as preprocessor macros injected by the build: the program's path, the source directory, the shipped font, the twin's preload library and the coverage directory. Each source gets them as bare string literals and fences its own code on whether a macro is defined. The bench counter's twin-run mode is switched on by whether the program path happens to be defined at all. I want these paths to come from one declared place that C++ code reads like ordinary named constants, typed and greppable. Each optional feature should say by its own switch that it is on.

Today the bench counter gates its whole twin-run mode on `#ifdef RESTOREMARK_EXECUTABLE`. That same macro then serves as the program path passed to `twin::run`. So the question "is twin-run built here?" is folded into "did the build happen to hand this target the program's path?" The other users do the same kind of thing. The expectations helper falls back to `RESTOREMARK_EXECUTABLE`. The differential tests build paths from `RESTOREMARK_SOURCE_DIR`. The renderer and the fuzzer read `RESTOREMARK_DEFAULT_FONT` or `RESTOREMARK_SHIPPED_FONT`. The device tests set `LD_PRELOAD` from `TWIN_PRELOAD`. Coverage is fenced by `#ifdef RESTOREMARK_COVERAGE_DIR`. That is half a dozen spellings for a handful of facts, and no single place lists them.

I am moving all of them behind a generated `build-paths.h`. It holds constants in a `build_paths` namespace: `kProgram`, `kSourceDir`, `kShippedFont`, `kPreload` and `kCoverageDir`. Every target includes the same header, so the macro gates on path presence stop making sense. In the bench file the twin-run section gets its own switch, `BENCH_COUNTS_TWIN_RUN`, which the build defines only where that mode should exist. The header include goes inside that guard, next to `control.h`, `scenario.h` and `run.h`. The call to `twin::run` takes `build_paths::kProgram`. While I'm here I rename `VALGRIND_DIR` and `VALGRIND_PLATFORM` to `kValgrindDir` and `kValgrindPlatform`. They are plain constexpr constants, not macros, and the rename matches the constant style.

I could have kept the macros and just renamed them. That keeps string-literal concatenation like `RESTOREMARK_SOURCE_DIR "/fonts/6x16.bdf"` working. But it keeps the implicit gating too, and it scatters the definitions across compile flags. With real constants that concatenation no longer compiles, which is why those sites switch to `kShippedFont`. Coverage is the one feature that really is optional. It becomes a runtime check that `*kCoverageDir` is not an empty string, so the header must define it as `""` in non-coverage builds. The build side still needs a look. It has to generate the header with every constant present in every configuration, and define `BENCH_COUNTS_TWIN_RUN` for the bench target exactly where the program, the preload library and valgrind are expected.

A test should confirm that twin-run is still reachable from `main` when the switch is on. It still requires `argc >= 3` and still prints the exit status, frame and sleep counts. Without the switch, "twin-run" should fall through to the ordinary argument check, as it does now. For the shared header, a coverage build's `run_options` should still add the coverage directory to the writable paths, and a plain build should add none.